When the serve script starts the server on some port, the share links it hands out still point at a fixed port, such as 8080 for plain links and 8443 for secure ones, instead of the port the server is actually listening on. Public share links should carry the served port, with the secure link one above it, so that the links people get actually open. The serve test should check this through the host's settings.

The serve-script test currently checks share links directly. It builds a JSON dict, calls Get_Album_Share_Links for "GE:1700000001", and expects the "lan" entry to be http://127.0.0.1 with the server's port. That only works if the link code is given the served port somehow. The cleaner source of truth is the host's settings: the link code already reads its port from them, so serve.sh should record the port it starts on (HttpPort, and probably the secure one as port+1) in the NAS conf. Then the links follow without special-casing the test server.

I want this test to pin down the new contract: after startup, Hostapi_Get_Conf_File_String_Value on LM_NAS_CONF_PATH / LM_NAS_CONF_SECTION for "HttpPort" returns 0 and equals server.Port(). That drops the json_layer include in favour of accounts.h. The full link shape is covered in the sharing HTTP test, which I'll change to expect ":" + Port() for plain links and Port()+1 for https. I'll also fix the settings test: a refused setSetting stores nothing, so quality stays "normal".